The tests for the organizations list do not check what a user actually does. On an empty list they emit the grid's double-click signal directly and trigger the delete action in code, so they would still pass if a real mouse double-click or the keyboard shortcuts misbehaved. Nothing checks that Edit and Delete become available once the first organization is added, unless the popup menu is opened again to refresh them. Real input events should be driven on an empty list, and adding the first organization should enable Edit and Delete by itself.

The empty-list test in NoOrganizationsTest has two weak spots. It emits DBGrid_Organs->rowDoubleClicked(0) by hand, which skips the view's own handling of the mouse. It also calls PM_Org_Del->trigger() directly, so the shortcut path is never tested. A shortcut only fires when the window is active and the focus sits in its context, and triggering the action by hand hides any mistake there.

I will have the test size the panel, show it, activate it, and wait with QTest::qWaitForWindowActive. Then it sends a real QTest::mouseDClick to the grid's viewport at a point inside the empty area. It then puts focus on DBGrid_Organs and presses Delete and Ctrl+Insert with QTest::keyClick. Ctrl+Insert probably maps to Add. I still need to check that it does, and that on an empty list it opens no form. The existing expectations stay the same: no dialog is run or shown. Asserting that the window is active matters, because without it the key presses could silently go nowhere and the test would pass without testing anything. The picker test gets the same treatment, replacing the emitted doubleClicked with a viewport double-click.

The second gap is state. PM_Org_Edit and PM_Org_Del are only updated in the menu's aboutToShow. Adding the first organization through PM_Org_Add leaves them disabled until the menu opens again. That matters because the shortcuts act through those actions even while the menu is closed. So after an insert, the panel itself has to refresh the enabled state, probably wherever the dataset reopens or the current row changes, and not only in aboutToShow. Delete down to zero rows is the mirror case and should disable them again. I will check the delete path for that as well.

A new test pins this down. First it confirms Edit is disabled. Then it scripts TOrganization_AE_Form to type a name and press OK, triggers Add, and asserts the table holds one row. Finally it expects Edit and Delete to be enabled without the popup being shown again.